String literals in the command-line code, the batch tool and the tests are written two ways. Most use the older QStringLiteral macro, but some newer lines, such as the "--guide" test row, use Qt 6's u"…"_s form. The mix makes the code harder to read and review, and long Ukrainian help texts wrapped in the macro are clumsy. I want these files to use the Qt 6 literal style throughout. Every user-visible text, including help, version, error and message strings, must stay exactly as it is now.

The command-line file builds all its QStrings with QStringLiteral. That covers the option names and descriptions for kHelp, kVersion and kGuide, the lists of Qt's own options in kQtOptionsWithValue and kQtFlags, the positional argument text, the multi-line help in commandLineHelp, the version text, the "невідомий параметр" errors and the message about a file whose name has no recognised card prefix. Behaviour is fine. The problem is consistency: the tests already use u"--guide"_s next to QStringLiteral rows, so the project has begun moving to the Qt 6 literal operator without finishing. I want one idiom, and the _s form is shorter and reads better in the long Ukrainian strings.

So I bring in Qt::Literals::StringLiterals with a using-directive at file scope, above the anonymous namespace, and rewrite each literal as u"…"_s. The multi-line help texts need care. They are several adjacent string literals that the compiler joins. With the u prefix on the first piece and _s on the last, the pieces still join into one UTF-16 literal, because unprefixed pieces take the prefix and one ud-suffix applies to the whole joined literal. The text stays byte-for-byte the same. I keep the "\n" breaks and the wrapping exactly where they are, since the help output is user-visible.

versionText is different. It joins "zorvat ", ZORVAT_VERSION, "\n" and ZORVAT_LICENCE_NOTICE, two of which are build-time macros. I would rather not tie the literal's prefix and suffix to macro expansion, so I build that QString with QString::fromUtf8 over the ordinary narrow string. Any non-ASCII in the licence notice still decodes correctly. The test helper that starts the binary from ZORVAT_BIN gets the same treatment for the same reason. Everywhere else the literals are plain text, and _s gives the same compile-time QString that QStringLiteral did, so .arg(), leftJustified and concatenation with QLatin1Char behave as before.

Other files need the same treatment so the idiom really is uniform. The batch card tool's programHelp, commandHelp, usageError, checkedFiles messages and the JSON keys in runCheck all move to _s and need their own using-directive. So do the command-line tests and the main-window tests, down to the title and caption comparisons. Each file that uses _s must declare the namespace, or it will not compile. In the command-line test file I should confirm the directive is already present, since it already uses u"--guide"_s.

The main edge cases are the split literals, where a missing prefix or a misplaced suffix would change the type or fail to build. Another is wide-character text such as «», apostrophes and Cyrillic, which must come through unchanged. A third is the unknown-option message in commandLineError, which keeps its %1 placeholder. I also leave the kQtOptionsWithValue and kQtFlags contents untouched, because takesValue depends on them to stop Qt's own option values being taken as card files.

For tests, the existing parse table should pass without edits to expectations: files in order, help, short version, guide, a file named like an option, unknown options reported once, and Qt's own options with their values. A test worth having, or keeping if it exists, compares commandLineHelp, versionText and commandLineError against the running binary's output. That would show the help text and the "Довідка: zorvat --help" line are exactly unchanged.